The recovery tests repeat the same block of about five lines whenever they need a small document in the library. Each copy builds a document with a given id, imports its bytes under "{id}.qorv", parses the returned rows and reads back the new entry's id. The same private helper that turns a text into a byte vector is also copied into several test files. I want the import written once and the byte helper shared, so each test shows only what it tests and a fix to the import path is made in one place. Test behaviour must stay the same.

In the recovery test file, at least five tests do the same thing when they need a second document in the library. Each one declares a pruebas::Doc, sets its id to "b" or "c", and calls vasmir::importar_bytes_bloqueante with the name id plus ".qorv" and the document's bytes. It parses the compact JSON the call returns and takes filas[0]["entrada"]["id"] as a string. The copies differ only in the id and in what is done with the result. Usually the result is kept as id_b, id_c or id. In AnInterimFileNotReadWholeKeepsWhatItNamed it goes straight into a path under "ficheros/". The repetition hides the point of each test, and a change to how imports report their entries would mean editing every copy.

The byte conversion has the same problem. This file, and at least three other test files, each define a file-local bytes(const std::string&) that copies the characters into a std::vector<std::uint8_t>. These are all identical. The pruebas header that declares Doc and bytes_documento is the natural home for it, because tests pass its output straight into the byte-taking commands. I will add an inline bytes there, next to bytes_documento. In each file I replace the local definition with a using pruebas::bytes declaration, so existing unqualified calls still resolve. Making it inline keeps the header usable from several translation units without a separate definition.

For the import, I will add a file-local function, importar_documento(vasmir::Estado&, const std::string& id), in the recovery test file. It does the same steps as the copies and returns the entry id. It takes the state by reference because the call sites hold estado as an owning pointer and dereference it. I considered moving it into the shared header too. However, it depends on Json and on how importar_bytes_bloqueante reports its result, and only this file repeats the pattern. Keeping it local avoids widening the header's dependencies. The name stays tied to the fixed naming rule, "{id}.qorv", and a one-line comment will state that rule.

Behaviour must not change at any call site. The helper reads filas[0] without checking, just as the inline copies did. If an import ever returned no rows, the failure would show up the same way, not as a cleaner assertion. That is fine for a pure refactor. In AnInterimFileNotReadWholeKeepsWhatItNamed the returned id still builds the "ficheros/" copy path, and the ASSERT_TRUE on its existence stays. In TheInterimFileNeverFallsBehindTheLibrary, the two scoped blocks each declared their own local d and filas. Removing them also removes any shadowing worry there.

Other callers of the old local bytes in the other files keep working through the using declarations. I should check that no file both includes the header and keeps a conflicting local bytes, which would make calls ambiguous. I should also check that every file now using pruebas::bytes includes the header, directly or otherwise. Those that already use pruebas::Doc probably do.

No new test is needed, because the tests themselves are what changes. The check is that the existing suites compile and that the touched tests pass unchanged. That covers WhileTheLibraryIsNotWholeEachSaveIsKeptBesideIt, AnInterimFileNotReadWholeKeepsWhatItNamed, TheInterimFileNeverFallsBehindTheLibrary, ASetAsideLibraryIsReadAtMostOncePerStart and ALibraryLinkedToAnUnpluggedDiskIsSetAsideNotReplaced. If they still pass, it confirms the helper imports under the same name and returns the same entry id as before.